The header hard-codes the registry path where the installed driver package keeps its product code. That path duplicates the driver package key already defined with the device connection code, so the two can drift apart. The product code location should follow the driver package's key, one source of truth, while keeping the 32-bit view under HKEY_LOCAL_MACHINE.

Right now kProductCodeKeyPath is a constexpr wide literal naming a Halvard audio driver key with a fixed GUID. The device connection header (Engine/DeviceConnection.h) already knows the driver package's registry location as kDriverRegistryPath and kDriverRegistryKey. If that ever changes, the view would read the product code from a stale key. Composing the path from those two constants, joined with a backslash, removes the duplicate. A constexpr array can't easily be built by concatenating them, so I declare a function ProductCodeKeyPath in the header that returns a StringT<wchar_t, char>. I define it in the .cpp, which now includes DeviceConnection.h, so the header doesn't need that include. kUninstallKeyPath stays a literal because nothing duplicates it.

Every caller has to change from passing the array to calling the function and taking GetData(). The test helper InstalledProduct's destructor and SetProductCode are examples; they still open the key with KEY_WOW64_32KEY. A test should check that the product code written through that helper is still found by the view, so that reader and writer agree on the composed path. It should also check that the separator is exactly one backslash.